The "Important Message" page (frmShowFile) opens with the words "txtMessage" and "rtbMessage" in its two text boxes. These are control names, not text, and an operator may read them as a real message. Both boxes should stay empty until a message and a file are actually shown.

In the frmShowFile constructor, txtMessage_ (a read-only QPlainTextEdit) and rtbMessage_ (a read-only QTextEdit) each get their own object name as plain text. That text probably came across from the form design, where a box shows its name as a placeholder caption. At runtime it means little to an operator. The boxes are read-only, so the operator cannot clear it, and it stays on screen until code puts a real message and file in its place. The fix is to drop both setPlainText calls and leave the boxes empty. Filling them with a neutral string would be the other choice, but it would still be text the operator has to read and ignore.

I'll add a short comment so nobody restores the captions. The code that fills the boxes later still needs a look: it must set the text itself and not depend on anything already in them. A test should build the page and check that both boxes are empty before anything is shown.